Rendered scenes lose their pixel-art look when they are held to the palette. Where two colour areas meet, the smoothing of the renderer leaves in-between pixels. These come out as a third colour or a dither, so every outline gets a fuzzy fringe. Light or near-solid blends also use very sparse dither patterns, which read as scattered single specks rather than a texture. I want edge pixels to fall cleanly to one side of the edge or the other. Where a dither is used, it should be dense enough to read as a pattern and not as noise.

Today `Quantiser::Choose` places a colour between two palette entries at a parameter t and picks a 4×4 Bayer level by rounding t × 16. Level 0 and level 16 collapse to a plain entry, and everything in between becomes a dither. Every level from 1 to 15 can come out. `Quantise` then maps each pixel independently through `Pixel`. Nothing looks at neighbours, so an anti-aliased boundary pixel is treated just like a colour inside a smooth gradient and gets a blend of its own.

There are two separate problems here. The first lies in the Bayer table itself. At levels 1 and 2, at 3 to 5, and at 11 to 15, the lit or unlit cells are spread so thinly that some have no diagonal partner, and on screen they look like lone specks. The pattern stays coherent only at 0, 6 to 10, and 16. I will snap the rounded level to the nearest of those. Levels up to 2 go to 0, 3 to 5 go to 6, 11 to 13 go to 10, and 14 upward go to 16. This lives in a small helper applied inside `Choose`, so every path that picks a dither gets it, not just scenes.

The second problem is the edges. Widening `SnapDistance` would be tempting, but it would also flatten genuine gradients that ought to dither. Dropping anti-aliasing at render time is no answer either, because the icon code will find hard-edged rendering worse at small sizes. So I will add a separate pass, `QuantiseAcrossEdges`. It first runs the ordinary `Quantise` and converts every pixel to OKLab. It marks a pixel as plain when it lies within `SnapDistance` of some palette entry. A non-plain pixel counts as an edge pixel when any of its up-to-8 neighbours differs from it by more than a new `EdgeContrast` of 0.06 in OKLab, well above the steps of a smooth fill. Such a pixel takes the entry of whichever plain neighbour's entry is closest to its own colour. That puts it on one side of the edge and never produces a third colour.

Plain pixels are never rewritten, and only plain neighbours supply replacements, so the result does not depend on scan order. Neighbours that fall outside the image are skipped. A blended pixel with no plain neighbour keeps its ordinary dithered result, as does a non-plain pixel whose neighbours are all close to it. The search for a nearest entry starts from `lab_[0]`, so it assumes the palette is not empty. Because this path calls `Quantise` with the default origin, dither phase is measured from the image's top-left corner.

Beyond this file, the method needs declaring in the header. The scene pipeline will probably call it ahead of outline thinning and speck removal. The pose checks should then compare the raw per-pixel quantisations rather than the cleaned frames, since cleaning may move pixels near face parts. Tests should fix the `DenseLevel` mapping at its boundaries, which are 2/3, 5/6, 10/11 and 13/14. They should show that a one-pixel blend between two contrasting entries becomes one of those entries, and that a low-contrast gradient away from any edge still dithers. A pixel already within snap distance of an entry must stay unchanged.